The engine talks to its progress window through a generic message channel. It uses numeric message ids and overloaded parameters: a run message with a positive count means "start" and with zero means "end", text is carried only when a flag is set, and the answers are bare integers. This is easy to misuse and hard to read. The window interface should have one explicit, typed call per event, and the engine, the terminal window and the test doubles should all use it.

Today IProgressWindow has two methods. Send blocks and returns an int state (GONE, RUNNING, CLOSED). Post returns at once. Both take an SProgressMessage that holds an id, wParam, lParam, text and hasText. Every implementation switches on the id. The terminal window does this in Handle, and this test's StoppingWindow checks for UM_PROGRESS_RUN with wParam > 0 to spot the run start. That means each double has to decode the same encoding, and a mistake such as testing the wrong parameter compiles without complaint. I am replacing the interface with named calls that return a ProgressState enum: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping. Bytes and PostClose stay fire-and-forget. Optional text becomes std::optional<std::string>, so "no name" and "empty name" stay distinct.

In this test, StoppingWindow now requests the interrupt from RunStarted directly, and every other call answers Running. It still hands itself out through Start with a no-op deleter. The test has to keep asserting what it did before: a stop requested exactly when the run announces its tasks is honoured, and the critical-section behaviour is unchanged. The engine's callers, ScriptedProgressWindow and TerminalProgressWindow all have to move to the new calls. The recording double now logs typed events in place of raw messages.